The desktop session's window-to-process mapping can go stale or wrong. It keeps a window's owner pid for as long as the window id is in use. But the X server hands a closed client's window ids to the next client, so a reused window gets named as the dead program's. A window's self-declared pid is also taken on faith even when the client is remote. Ownership should follow the actual living process, and a window's own claim should only be believed from this machine.

Today resolvePids caches a bare pid per window in m_pidCache and returns it forever after, treating the owner as a fact that never changes. That is wrong because window ids are recycled across clients. Once the first owner exits, the same id can belong to a new program, and we would still report the old pid. That pid may itself have been reused by something unrelated. My fix is to store the owner's start time alongside the pid. On each lookup I compare it with LinuxProcessTable::startTicksOf and drop the entry when the process is gone or differs. Dropping the whole cache on every pass would cost an X-Resource round trip each time, so I keep it but validate it. A small per-pass map keeps it to one /proc read per process even when that process owns many windows.

Windows whose entry was dropped or never existed go into an "ask" set, and only those get re-resolved. The _NET_WM_PID fallback is accepted only when WM_CLIENT_MACHINE matches gethostname. If no start time can be read for a pid, I leave it unresolved rather than caching it. For tests I need a way to turn off XRes so the fallback path runs. The tests should pin two things: a reused window id maps to the new client, and the window's own word is trusted only from this host.